The settings dialog has no way to turn the recognition of form fields off. Users who get unwanted fills from recognition cannot switch it off, so they should be able to turn it off with a check box, ticked by default, and on again later. Only a choice the user actually changes should be stored, so that an untouched dialog keeps following the default.

CSettingsDlg today offers autosave with its interval, automatic updates and tabbed browsing, each with a help icon, and settings() returns a MainSettings. I'm adding a check box for recognizing forms. The test reaches it through findChild and a static object name, kRecognizeFormsName, not through an accessor. The dialog keeps the box pointer in m_recognizeForms. MainSettings needs an optional recognizeForms. An empty value means "never chosen", which lets the default change later without overwriting users who never touched it. So on accept the dialog should store a value only when the box's state differs from what it started with, and leave the setting empty otherwise. The box shows checked when the value is empty.

The test should pin down three cases. A fresh dialog shows the box ticked, and accepting it leaves recognizeForms empty. Unticking stores false. A dialog opened from those settings shows the box unticked, and ticking it stores true. None of this should raise a message box. The header comment listing the dialog's options also needs updating.